The tray program and its views still reach for process-wide singletons to get the system clock, the Qt event-loop scheduler, the standard user defaults, the shared termination watcher, the notification route coordinator, the desktop programs and the app configuration. AppCore is meant to be the one place the program's services are made, but in practice parts of the graph are built elsewhere from globals. This makes it hard to run the whole program on a clock of its own, or to give a view a fake HTTP client or scheduler. Every service should be created once in the core and handed from it to the shells and views.

Today AppCore picks its collaborators through small helpers. chosenDefaults falls back to UserDefaults::standard(), chosenWatcher to TerminationWatcher::shared(), chosenClock to SystemClock::shared(), and chosenScheduler to QtScheduler::shared(). The delegate then goes around the core entirely. It passes QtScheduler::shared(), ZemboNotificationRouteCoordinator::shared() and LinuxDesktopPrograms::shared() straight into the app's dependencies, and SystemClock::shared() into share_. TessivoLogoService defaults its constructor to AppConfig::shared() and QtScheduler::shared(). So a Clock or Scheduler given in Options does not reach those places, and the core's header comment overstates what it owns.

My plan is for the core to own these objects. When Options gives no defaults, the core makes its own settings file at UserDefaults::standardFilePath() on the chosen scheduler and has it flush at application quit. When no watcher is given, it makes a watcher of its own, hooks it to quit and to the POSIX signals, and keeps the existing warning when the signals cannot be watched. A small givenOr template picks between a given pointer and the owned one. Options also gains a config pointer, which defaults to reading the environment and the configuration file. The header gets accessors for config, clock, mainThread, random, httpClient, notificationRoutes and desktopPrograms, forward-declared to keep includes light. The Google Analytics options are built in one helper from the core's config, defaults, clock and randomness.

The other route would be to keep the shared() fallbacks and only add accessors. I am not taking it. Anything built from a global still drifts from what the core was given. Scenes would also keep calling the globals, so the single place would stay a fiction. For the same reason the scenes move into the delegate, as lambdas that build the panel from core_ and logos_. TessivoLogoService loses its defaults and takes an HttpClient, which it stores. Its callers, and probably zembo-probe and the tests, need updating; I still need to check them all.

On ordering, the owned defaults and watcher must be made before anything that takes them. Their destruction must come after their users, so that the final flush when the core goes still finds the settings alive. Tests should pin down three things. A given Clock and Scheduler reach share_, the logo service and the scenes. Pending writes land on disk at quit and at destruction. A given watcher suppresses the core's own signal hookup.